APDUs sent through the CTAP links (the raw vendor pass-through, the wrapped link and the APDU CTAP link) are always logged in full, even when they carry secret data. Secret APDUs on these links should be logged the same masked way as other secret exchanges, which keep only the headers. The same secret-APDU masking rule should also stop being defined separately in several places.

In GmDevManager::PassThrough, a secret exchange builds a local kSecretApdu{5, 0}, meaning the five-byte APDU header is shown and no byte of the reply. DevManagerCommon::ExchangeApdu declares the same constant on its own. Meanwhile, the Apdu overrides of ApduLink (RawLink, WrappedLink and the one on ApduCtapLink) take no secret flag and log with kLogWhole or the default. A secret APDU sent that way is therefore dumped in full. I'll share one kLogSecretApdu next to kLogWhole and use it here and in ExchangeApdu. For vendor frames I'll move the frame-header variant into the FidoDevManager header so that RawLink can reuse it. The Apdu signature gets a secret flag, and every override and caller has to be updated. KeyAgreement passes false.

Behaviour in PassThrough doesn't change: the values stay {5, 0}, only the name moves. A test should check that a secret PassThrough still logs exactly the 5-byte header and no reply bytes. It should also check that secret Apdu calls on the raw, wrapped and CTAP links are masked the same way. Any other callers of ApduLink::Apdu still need a look to confirm which flag each should pass.